The link's reply gatherer keeps every byte it receives until the bytes happen to form a frame. Noise or garbage on the line between sends therefore makes memory grow without limit, and a good reply that arrives after the garbage may never frame. What is gathered should never exceed the longest possible frame, dropped bytes should be logged, and a reply that follows garbage, even in the same block, should still be recognised. Regular mode should also work when called twice in a row, and after a successful or failed identification, just as on a fresh link.

Today TMainCPort::OnPacket appends each incoming block to m_accumulator and only hands it on when the third byte equals the gathered size. Nothing else ever shortens the buffer. If the line carries bytes that never line up that way, such as a run of zeros, or start bytes whose length byte is too small or already passed, the buffer grows with every block. Worse, a real reply appended behind that junk cannot frame, because the length check looks at byte 2 of the whole buffer, not of the reply.

Since no frame is longer than frame::kMaxSize, anything beyond that bound cannot be one frame as it stands. When the buffer passes the bound, I drop bytes up to the next start byte after position 0 that could still begin a frame, or all of them if there is none, and log the count with at most the first frame::kMaxSize of the dropped bytes in hex as "Відкинуто … байт поза кадром: ". A start byte counts only if its length byte has not arrived yet, or if that byte names at least frame::kMinSize and no fewer bytes than are held from there. The second condition matters: a start byte whose named length is already behind us would otherwise be kept and the buffer could stay above the cap. Trimming only in this overflow case leaves ordinary framing untouched. I prefer it to clearing the buffer on each send or timeout because it also handles garbage and a reply that arrive together in one block.

Regular mode has a separate problem. Its request gets no answer, yet the present RegularMode still builds an own packet list. My guess is that this keeps the link looking busy, so a second call hits the running() guard and silently does nothing. I want RegularMode to send the frame and post its end without running a list, and to refuse through the same logged check that Start uses. I am moving that check into refusedWhileRunning. startOwnList has a related issue: after a failed exchange, m_list can still point at the own list that is about to be replaced, so I clear m_list before replacing m_ownList. I also make startOwnList refuse up front, so it never throws away a list that is still in use.

For edge cases, the cap has to hold after every block, whether the blocks are small or one large chunk. Noise bytes below 3 can never form a frame by chance, which makes them reliable filler. Repeated "C6 01 03" patterns exercise the too-short rule, and embedded "C6 01 07" patterns whose length has already passed exercise the passed-length rule. The exposed gatheredSize() accessor lets the test check the bound directly.

For regular mode, the test should cover a fresh link, a link after a good identification, and one after an identification that fails from dropped frames. Two calls in a row must write C6 01 07 08 00 00 43 twice and post event 103 twice. A later Identify must then run normally, giving 100 and 101, with exactly one more frame written.

For the gatherer, after each block the test asserts gatheredSize() ≤ frame::kMaxSize. When the reply comes after a timeout, two frames are sent: the identification and its resend. When the reply shares the last block with the garbage, only one frame is sent. In both cases the device type must be 23, the events 100 and 101, and the log must contain the dropped-bytes message.